The strategy bot tests and the bot session tests each carry their own copy of the same harness. Both hold a temp directory, a working directory, a scripted server, a dialog on a window thread, a destructor that cancels and joins it and calls dcsp_stop, and helpers such as expect_next and finish. The copies are beginning to drift: only the session tests check the dialog's result when OFF arrives, and a wait-for-log-text helper lives in just one file. These setups should share one harness, so that any new test driving a bot over the link starts from the same behaviour.

Today StrategyBotTest derives straight from the gtest fixture. It builds a MainDialog with a command line of "quorvel -i127.0.0.1 -p<port> -l1" plus extra. It runs DoModal on window_thread and asserts that the server accepts and receives the initial message. Its destructor cancels the dialog if the thread is still joinable, then calls dcsp_stop. It also defines expect_next, expect_nothing_sent (the SVE 'probe' round trip) and finish. BotSessionTest repeats almost all of this. It also keeps DoModal's result and checks it against platform::kCancel in finish.

I want both fixtures to derive from a shared testing::BotOverLink fixture in support/bot_over_link.h. That fixture owns dir, cwd, server, dialog, window_thread and teardown, and offers start_dialog(bot, extra). The strategy fixture's start then shrinks. It builds the StrategyBot with seed 7 first, because the bot reads its files when it is made. Then it calls start_dialog(*bot, extra), sends the representation and expects the NME message. Only start, join_as and the bot member stay in this file.

The tests still use expect_next, expect_nothing_sent, finish, file_contains, dialog and window_thread, so the shared fixture has to keep those names. Member order matters as well: bot must outlive the dialog that refers to it. Since base members are destroyed after derived ones, the base destructor must join the thread, and that probably needs a look, because the bot goes away before then. file_contains now takes a bare file name, so it presumably resolves it against the temp directory. If finish checks for kCancel, the strategy tests get that check too. The existing tests, passing unchanged, are what pin this down.